Today the console run checks only a fixed set of settings before it starts. It validates bit depth, JPEG quality, width, height, brightness, contrast and gamma. Other numeric settings can hold values outside their allowed range and still go through. These include the frame sizes and opacity, the threshold, rotation, and the watermark font size, leading, padding, opacities, offsets and rotation. There is also no way to cap how large an image the job will accept.

The job should refuse any setting that is in use but out of range. The console message should name the offending setting the way a user would type it, for example "Invalid wm-font-size value". A --max-megapixels=N option should set the pixel budget, and the console should report a bad value for it as "Invalid max-megapixels value".

`ConsoleMessage` maps each `JobCheck` to a fixed string. That works for the few hand-written checks, but the job-preparation side is moving to a table-driven range check. It reports one generic `JobCheck::OutOfRange` and carries the failing `SettingDescriptor` in `problem.setting`. One hard-coded message per setting would duplicate that table. So for `OutOfRange` I walk `OptionTable()` and find the `CliOption` whose `target` is that setting. I strip the leading two characters of its name, which are probably the "--" prefix, lowercase the rest with `ToLowerAscii`, and build "Invalid <name> value". I test `problem.setting` for null first so a missing descriptor can never match an option with a null target. If no option matches, which is possible for settings only a script can set, I fall back to "Invalid settings". `JobCheck::MaxMegapixels` gets its own fixed message.

The megapixel budget comes from the command line, not from `ConversionSettings`. So `ConsoleRun` copies `parsed.maxMegapixels` into a new `int32_t maxMegapixels_` member at construction. `prepareJob` then passes it as the fourth field of the options given to `PrepareJob`, next to the output folder, conversion type and skip-existing flag. The parser already fills `maxMegapixels` from the option and defaults it to `kDefaultMegapixels`, so a run without the flag keeps a sensible budget. The option table needs a `MaxMegapixels` entry, and `PrepareJob`'s options struct needs the matching field. Both still need a look.

Tests should check the message for an out-of-range watermark font size, the "Invalid settings" fallback for a setting that no option targets, and the max-megapixels message. They should also confirm that a run without the flag passes the default budget through.